Opening a very large document, such as a big Shift_JIS file, can run out of memory. When it does, the program aborts and the user's session is lost. Running out of memory while loading should count as a failed load instead. The user should get a clear "not enough memory" message, and no half-filled tree should be left behind.

Right now DocumentFile::load sets up the serializer and calls DeserializeFile. If that call returns false, load copies serializer.errorString() into m_error and returns false. A std::bad_alloc thrown during the read is never caught, so it escapes load and probably ends the program. The parser callbacks are being guarded so that memory exhaustion inside the parser turns into an ordinary failure. Other code on this path can still allocate and throw, though: the serializer's own setup, the file buffers and decoding, and the tree work.

I'll wrap just the DeserializeFile call in a try that catches std::bad_alloc. In the handler I set m_error to the path followed by "not enough memory to read the document", call tree->clear() so no partial document survives, and return false. Catching only bad_alloc keeps real bugs loud. The ordinary false-return branch keeps reporting errorString() as before. One thing still needs checking: whether clearing the tree can itself allocate. A test for this probably needs an allocation-failure hook. The streaming Shift_JIS test separately covers a character whose two bytes fall into two pieces.